The HTTP request interface mixes naming styles: `send`, `responseText` and `status` are lower camel case, but the completion callback setter is `OnDone`. The project is moving its own methods to lower camel case. The callback setter should be renamed so callers and implementations spell it consistently.

Right now the abstract HttpRequest declares `OnDone(std::function<void()>)` as a pure virtual, and the comment on `send()` refers to "the function set by OnDone". Its neighbours `send`, `responseText` and `status` are already lower camel case. This is part of a broader rename across the project: `createHttpRequest`, `messageBoxes().show`, `startStation` and so on. So I rename it to `onDone` and fix the comment. I leave `ReadyState` and `Open` alone here. They may mirror an external object model, and the other files still call them with those names. The behaviour stays the same: the same contract about the UI thread and about destroying the request inside `done`.

Because it is a pure virtual, every override has to follow. That means the real request class, the fake one in tests, and the callers in Form1's announcement timer and play-report queue. Any override still spelled `OnDone` would fail to compile, because of `override`, so the build catches stragglers. No new test is needed. The existing tests that go through the asynchronous path should keep passing unchanged.